Test code that needs a stored slow-VC or MVV result builds the ManeuverResult by hand in several places, and the copies disagree: different TV values, and some set MV and RR while others don't. Tests that store these maneuvers should build them the same way.

Today the report test file has its own file-local vcRecord and mvvRecord helpers. The GUI test's storeVc and storeMvv fill in a ManeuverResult inline, with TV set to 0.5 and no MV or RR. The report-text test builds its VC and MVV records by hand, and the exchange test fixture builds its MVV record by hand. The shared test header already holds FvcRecord and the pulse builders, so VC and MVV builders belong next to them. Moving them there fixes the values in one place.

I'm moving the report test's versions into the header unchanged, as inline VcRecord and MvvRecord. VcRecord sets VC with IC at 0.6 and ERV at 0.4 of it, TV 0.55, MV 7.7 and RR 14. MvvRecord sets only MVV. Then every caller switches to them. This changes some stored values. The GUI test's TV goes from 0.5 to 0.55 and it gains MV and RR. The text test's VC record changes from its hand-set IC 2.9, ERV 1.5 and TV 0.6 to the derived values. Any assertions that depend on those exact numbers still need checking.